Every time a block is processed, the level meters scan the same buffer several times. Each held and fast meter calls getRMSLevel or getMagnitude on its own. The goal is to measure each block once and give every meter those results. Readings must stay identical to juce's, so the meters do not visibly change.

Right now updateHeldMeter and updateFastMeter each take the whole buffer. updateHeldMeter measures the channel itself, taking RMS or peak through a local peakOf helper that returns 0 for a cleared buffer. updateFastMeter measures RMS again. updateInputMeters calls them for meters 0, 4 and 8 on channel 0, and again on channel 1 when there is more than one input, so the same channel gets scanned more than once per block. I'll change both helpers to take a LevelMath::ChannelLevels that holds per-channel rms and peak and a channel count. Then updateInputMeters and updateOutputMeters call LevelMath::measureChannels once and pass the result down. LevelMath lives under dsp/, so this header includes it from there, and the processor source switches its include from core/ to dsp/.

The channel guards still check the level set's channel count, where before they checked block.getNumChannels(). They also still check the main-bus or total input count. measureChannels covers at most two channels. A test should confirm that rms and peak match getRMSLevel and getMagnitude bit for bit for one, two and three channels, lengths 0, 1, 7 and 512, and both cleared and filled buffers. It should also check meanRms.